When a screenshot cannot be saved, the "Warning" box names only the file and never says why. A target such as a FIFO could also leave the window waiting. The message should give the reason, and a failed write should leave any existing file as it was.

Right now `screenshot` asks for a .ppm path and calls `writeSceneScreenshot` with the canvas context, its client size and the path. On failure it shows "The screenshot could not be written to '<path>'!!!" and nothing more. For a failure, the header comment promises only a box naming the file and that nothing is left under the name. I will give `writeSceneScreenshot` an out-parameter for the failure reason and turn that code into text with `zx::fileErrorText`. The message becomes "...'<path>' (<reason>)!!!". When no reason is reported, the parenthesis is left out, so the old text still appears. I am choosing this over building the text in the GUI from errno, because the writer knows which step failed.

The comment changes with the behaviour. The write is all or nothing, and an existing file is left as it was, rather than "nothing left under its name". A test should check that a FIFO is refused as "Not a regular file" without opening it, under a watchdog so a blocking open would show up. It should also check that the FIFO itself survives, that the /proc path is still reported, and that cancelling writes nothing.